Decoding strips into a host's buffer is slower than it should be, most visibly when a host pulls a picture line by line. The strip decoders write every output pixel through a reference to the output description. The compiler cannot rule out that those pixel stores change the description, so it reloads the destination pointer, stride and related fields inside the hot loops. Per-line requests also pay avoidable overhead elsewhere. The decoders should produce exactly the same pixels as today while keeping their inner loops free of these redundant reloads.

Right now `fillDecodedWithKey`, `decodeStripScalar` and `decodeStripSsse3` all take `const StripOutput& out`. The pixel writes go through `uint8_t*` pointers, and `uint8_t` may alias anything, so the compiler has to assume each store could change `out.pixels`, `out.stride` or `out.order`. `decodeStripSsse3` already copies `out.stride` into a local before its column loop. The destination is still computed as `out.pixels + y * stride + 4 * x` inside the loop, though, so the pixel pointer is reloaded from memory on every group of rows. The scalar paths probably have the same problem wherever they read `out` inside their loops.

I'll pass `StripOutput` by value. A by-value parameter is a local object whose address is never taken, so no store through a byte pointer can reach it, and the compiler can keep its fields in registers. It's a small struct, so the copy costs almost nothing. The other option is hand-copying each field into locals in every decoder. That is easy to forget for a field, and the `const` reference would still let later edits read through it by mistake. Passing by value fixes every decoder at once. In the SSSE3 path I'll also add a local `picture` next to `stride`, so the loop body clearly works on locals. A short comment will explain why the decoders take their output by value, so nobody "optimises" it back to a reference.

The declarations and any function-pointer types used to dispatch between the scalar and SSSE3 decoders need the same signature change; I still need to check where those live. The call sites stay source-compatible. Other work goes alongside this: a fast path in `RandomAccessDecoder::copyRect` serves single-row requests from the held strip. `Status` also stops zero-filling its 120-byte reason buffer and writes only the first byte. `Status::inputFailed` then has to terminate the reason explicitly, because `strncpy` does not guarantee a terminator.

There are no behaviour changes to handle as edge cases, since the output bytes must be identical. Tests should pin that down. The scalar and SSSE3 decoders must agree on every byte, including alpha for key-colour pixels, across each byte order and a few widths and tile sizes. `fillDecodedWithKey` must still produce transparent key-colour lines. For the related changes, an ok `Status` must still report an empty reason. A long input-failed reason must come back truncated and terminated.